Several parts of the Tavlin synthesis code check whether a float is unchanged by comparing raw bit patterns. Each file spells this out by hand with paired std::bit_cast calls. The check is verbose and easy to get wrong in one place, and the intent ("same bits, NaN included") has to be re-explained each time. One shared, clearly named bit-identity check would keep these call sites consistent and readable.

In EffectFrameReads::update, new_tempo is found by bit-casting tempo and tempo_bpm to std::uint32_t and comparing them. The bits are compared rather than using ==, so a NaN tempo that matches the stored NaN counts as unchanged and the synced values are not recomputed. The same pattern is written out in the keyboard manual's contact level check, the one-pole smoother's on-target test, the organ engine's expression check, and its glide helpers. The glide helpers return XORed bits only so a caller can test them against zero. I am putting the comparison into dsp::same_bits in its own header and calling it at every one of these sites.

Here, new_tempo becomes !dsp::same_bits(tempo, tempo_bpm). The comment keeps the NaN note but drops "Bits, not ==", since the helper's name already says it. This file no longer uses <bit>, so that include goes. <tuple> stays, because the static_assert needs it. I should probably still check that std::uint32_t comes in through another header now that <bit> is gone, since moved and changes_seen use it. A test should pin down three cases. A NaN tempo repeated with the same payload does not count as a new tempo. +0 and -0 do count as different. Any real change in the value is detected.